In the damaged-document test for a huge sparse padded Doc.dat, a failure to open the editor is not reported as such. The test instead shows a confusing text mismatch against "<not opened>". The check should also look at the editor's own messages directly, and be written inline so that each assertion points at the real step that went wrong.

At present the padded-file test calls a helper, openInEditor. It builds an EditorFixture and a ProgramDirOverride, and if open() fails it returns the text "<not opened>" with an empty message list. Otherwise it returns box().Text() and dialogs.messageTexts(), after deleting the editor so nothing is saved. The test then compares that pair. When opening fails, QCOMPARE reports a mismatch between "<not opened>" and "head", which hides the actual cause. It also compares the size of a list of rendered texts when only the count of messages matters.

I plan to inline the steps in a scoped block. QVERIFY(e.open()) will fail at the open itself. The text compare will run on e.box().Text(), and the message count will be read from e.dialogs.messages. The delete stays at the end of the scope, before the fixture and the override are destroyed, so the following dropText step still sees an unsaved Doc.dat. The padded-file test is the only caller, so I can drop it. The test still pins down three things: the text is "head", there is exactly one message, and a later drop saves "head尾".